In the second family, acceleration enrichment (variable 116) is signed, but it shows as an unsigned byte, so a small negative setting reads as a large positive number. Worse, variable 187 (the OBD connection type) reads and writes the same field, so changing one silently changes the other. The enrichment should show and accept negative values, while the ECU and saved files keep getting the byte they hold today (0..255). The OBD type should have its own storage in the second family. The first family must behave as before.

Today `PlainVariable` returns a plain `Raw` over `Sez0006Prt0000` for 116 when `second` is set, so the value is shown unsigned. In the first family it is a `SignedRaw` with `Signed8` over `Sez0003Prt0003`. Case 187 returns `Raw(&d.Sez0006Prt0000)` in both families, and in the second family that is the field 116 uses. I think the cause is that the second family reuses the first family's OBD-type field for its enrichment, so 187 has nowhere of its own to live. I'll give 187 a separate `SecondFamilyObdType` field in `TStreamDati` when `second` is set. The load, save and ECU read paths that fill 187 in the second family still need a look, to make sure they go through the variable and not straight to the old field.

For 116 I don't want to reuse `SignedRaw`. `ToUnits` returns that raw value as is, which assumes the field already holds a signed number. Here the ECU and the files keep the byte as 0..255, and I want the stored form left alone. So I'm adding a `SignedByte` unit. On display it reinterprets the low byte as `int8_t`, so 255 shows as −1 and 128 as −128. On entry `ToRaw` bounds the truncated value with the spec forced to `psSigned`, then stores it back as a `uint8_t`. This keeps the conversion in the unit, not in every caller, and file compatibility is untouched.

Tests should pin down both directions. Stored 255 must show −1, 128 must show −128 and 127 must stay 127. An entry of −1 must store 255, and an out-of-range entry must be clamped by the signed bound before it is narrowed. They should also check that in the second family, writing 187 leaves 116 unchanged and the other way round, and that the first family's 116 and 187 behave exactly as before.